Filling a chart curve with a whole series of values is slow today. Each point has to be written through SetValues, and every write sends its own change notification, so loading long curves does far more redraw and listener work than needed. We want a way to write a curve's leading points in one pass with a single notification. The stored values and the min/max range should come out the same as with per-point writes.

Right now TQVCurve only offers SetValues(int i, double v). Per its comment, it ignores indices outside the points and widens MaxValue/MinValue by finite values. Presumably it also calls Changed() on every write, so a curve of many points triggers that many notifications. The statistics side is being parallelised and is getting leaner around curve data, and the loader probably needs to fill whole curves quickly. I'm adding a template member, SetValuesBy(count, valueAt), that takes a callable and writes points 0 up to the smaller of count and FPointCount. It goes page by page, using PageSize and FPages directly, so there are no per-point index checks. Then it calls Changed() once, and only if anything was written. I chose a template over a std::function or a raw buffer so the per-point callable inlines and callers can compute values on the fly, for example unit conversion, without building a temporary array.

Edge cases: count of zero or negative, or an empty curve, writes nothing and sends no notification. On the last page the write stops at n - first. NaN and infinity are stored but must not touch the running range, the same as SetValues, so I need <cmath> for std::isfinite. A test should check that the values and the Max/Min match a loop of SetValues, that only one change notification fires, that nothing is written past FPointCount when count exceeds it, and that an infinity leaves the range untouched.